Resuming a partly written record can lose data. Today the record is read before the file is locked. If another run is still writing and completes a row in that gap, the resume truncates the file back to the size it read earlier and cuts that completed row off. Resuming should continue exactly what is on disk once this run holds the file.

Right now reopen takes a completeBytes figure that the caller got from an earlier read of the record, done before any lock. Reopen opens the file for append, flocks it, fstats it, and ftruncates down to completeBytes whenever the file is longer. A row another run finishes between our read and our flock therefore makes the file longer than the stale figure, and we cut it. The fix is to read the record after the lock is held, so reopen takes a Record pointer and calls readRecordFile itself. I also compare the locked fd's device and inode against a fresh stat of the path. If the name now points to a different file, the read may have come from a file we don't hold, so I fail with "was replaced while it was opened". I keep the truncation separate, in cutPartialLine using the stored path_, because the caller (Sweep::prepare) has to run checkResumed again on the fresh record before anything is cut. If that check fails it closes without touching the file.

One edge case: cutPartialLine could be called with no open fd. I set errno to EBADF so systemError still gives a sensible message. Unlike the old path, cutPartialLine no longer closes on failure, so the caller decides. The tests need updating. The locked case still expects "another run". The resume case should check that the completeBytes reopen read matches the earlier read, and that the cut plus a new append leaves whole lines.